The tests for `UpdateToUniqueDiskName` check the same promise in three separate places. A refused rename must leave the disk's file on disk, its contents, and `disk.fileName` exactly as they were, and it must log why. These tests cover a name with no extension, a move into a missing folder, and running out of candidate names. Each has its own setup and its own copy of the assertions, so they can drift apart. I want one test that states this promise once and runs every refusal case through it. Adding a new refusal case should then take a single entry.

Today three tests cover refusals. `ANameWithoutExtensionIsRefused` loops over two rows, "disk" and "vm.d/disk". For each it writes a file containing "x" and points `disk.fileName` at it. It then expects `UpdateToUniqueDiskName` to fail, the name and contents to stay put, and a level -1 log line naming the path in brackets. `AFailedMoveKeepsTheFileWhereItWas` points `strDatastore` at a folder that does not exist. It checks the same things against the fixture's own disk, whose contents are "disk data", and expects a rename error carrying the ENOENT system code. `GivesUpAfterTenThousandCandidates` fills the directory with V.vmdk and V_1 through V_9999. It then checks the same things again, plus the "Failed to generate unique file path for disk" message. The three bodies are nearly identical, and only the setup and the expected message differ.

I'll fold them into one table-driven test named for the shared promise: a refusal keeps the file where it was. I'll add a one-line comment saying exactly that. Each row needs four things. The first is an optional file name to write. A null name means the fixture's default disk, probably restored.vmdk, stays in use, and I'll note that in the row struct. The second is a setup step that runs after the original name is captured. The third is the expected error text. The fourth is a flag saying whether that text is followed by the file's path and a closing bracket. Only the extension message names the file. The rename and exhaustion messages don't.

The setup step will be a plain function pointer taking `Fixture&`. The existing test already uses a local aggregate `Row` with `__LINE__` and `SCOPED_TRACE`, and captureless lambdas convert to function pointers. So this stays inside the current style without reaching for `std::function`. The rename error code depends only on ENOENT. I'll compute it once before the table as a string with `FXErrorUtil::MakeCode` and build the row's message from it.

Some details matter for the merged assertions. The extension rows now write "disk data" rather than "x". That makes the content check uniform: every row reads back "disk data" from whichever file was original. The original name must be captured after the optional write, or the extension rows would compare against the fixture's default name instead of the written file. In the exhaustion row, the directory filling happens in `prepare`. I'll build those names with `f.dir.File(...)` instead of concatenating `path()` and a slash, to match how the other rows build paths. That row still creates all 9,999 numbered files, so the test stays as slow as before. For the "vm.d/disk" row, the written name includes a subdirectory, and `f.dir.Write` presumably creates it as it does today.

The test `ANameTakenDuringTheMoveIsSkippedNotReplaced` is a success path, not a refusal. It stays separate. `FirstCandidateIsTheVmNameItself` and the destination-disk test are unaffected. I don't expect other files to need changes for this. The fixture, `TempDir` and `ScopedLogCapture` are used as they already are.

The merged test must pin down four things for every row. The call returns false. `disk.fileName` equals the name captured before setup. That file still holds "disk data". The capture sink contains the expected message at level -1, with the path appended only where the row says the message names the file. Per-row line tracing keeps a failure attributable to its case, which is what separate test names provided before.